The performance graph's numbers don't match its lines. The left-hand labels 120 … 0 are spaced by a pixel step rather than placed at the heights their values map to, so a line at 60 does not sit beside the "60" label. The price line is squeezed onto the miles-per-gallon scale by a fixed factor, so it hugs the top and nothing says what it means in money. Each label should stand where a line of its value falls. Prices should get their own labelled scale in pence on the right, wide enough to hold every price drawn, on screen and when printed.

Today DrawGraph computes a step of whole((B - 10 - T) / 13.0) and drops a label on every row where y % step == 0. That ties label positions to absolute pixel rows, not to the same (B - T) / 118.0 mapping the lines use, so the two drift apart. priceOf turns pence into left-scale units with a flat / 100 * 90, which crowds ordinary pump prices together near the top. I want one mapping, y(value), used for labels and lines alike, with that mapping computed up front rather than after the log check. A window too low to separate labels by about 8 pixels should get none, which keeps the existing "too low for labels" case. With grid lines on, I also want the heights of 10 … 110 recorded as level lines across the graph.

For price, the drawing needs a right-hand axis at right, plus priceLow, priceHigh and five priceLabels. I would rather map prices into 0…118 of the existing scale than add a second y mapping, so that one function places everything. The range comes from a free PriceScale(lowest, highest): round each end outward to 10 p and widen to at least 20 p. The cases to test are a single price (139.90 and 140.00 both give 130–150, 130.10 gives 120–140), a 28 p spread giving 100–130 with half-penny labels such as 107.5p, and all zeros giving 0–20. Non-finite prices should probably count as zero.

The header needs a centred flag on GraphText so the painter centres scale labels on their value rather than hanging them below it, clamped at the surface's top. It also needs a priceLabelRoom option to widen the surface when the price line is drawn, and <utility> for the pair. Tests should pin label heights against line heights at several window sizes and in print, and the price labels' texts and positions.